There is currently no way to turn an existing quotation or sales note into an invoice from the invoices module. Users need to pick a quotation or a note and have an invoice produced from it. That invoice should have the next free invoice folio, a CFDI record, the document's lines, and its tax rows. For a note it should also carry the note's cash-register payments. The source document should be marked with the invoice it became. All of this has to happen in one transaction: if no folio can be drawn, or anything else fails, nothing is written and the user sees an error instead of a half-made invoice.

The file already holds the invoice helpers: recovering lines from an XML and splitting a document into invoices by amount. Nothing here creates an invoice from a quotation or a sales note. That needs a folio draw, copying the header into Facturas and CFDDocs, copying lines into FactPar, copying tax rows in ImpDoctos and ImpParts, copying payments in CajaPago for a note, and finally stamping the source header. I'll add this as a non-UI routine that takes the data source, a description of the origin document (its kind 'C' or 'N', a header positioned on the row, and its lines table), the working date, and an optional folio drawer. A thin Windows wrapper can then show the info or stop message.

The folio comes from the single Params row, read under FilLock. I zero-fill FOLFACTURA to the width in appdata key nFolioDigs (default 6). I seek Facturas on the Folios order with the serie key plus folio, and keep advancing while that folio already exists. The result is written back to Params. I make the drawer injectable so tests, or other callers, can supply their own folio. Any core::Error during the draw is rethrown as "Error al Generar Folio de Factura", the message the header comment promises.

Everything after BeginTrans sits in a try that rolls back on any exception and rethrows. Rows are created by a small helper. It adds a record, pastes the source record when there is one, then writes only the fields the target actually has. That matters because the source and target structures differ, and DOCTOTIPO/FACTFOLIO-style marks may not exist in both quotation and note tables. For the same reason, the final mark on the source header filters by IsField.

The source tables may have no suitable index, so I find a document's rows by scanning. I concatenate the stored text of the key fields side by side and compare it with the header's stored ALMACEN+SERIE+FOLIO, skipping deleted rows and collecting record numbers first. Collecting first matters because CajaPago, ImpDoctos and ImpParts get appended to while being copied from. I read through a Clone so the append doesn't disturb the cursor, and since the list of record numbers is fixed beforehand, the new rows are never picked up again. Payments match on TIPODOC "n" and become "f" rows with CIERRE false. Taxes match on DOCUMENTO "V" for a note or "C" for a quotation and become "F" rows, with MONTO and BASE rounded to six decimals. When DESGLOSIVA is "N", the invoice SUBTOTAL is the document's subtotal minus IVA and IEPS. USOCFDI comes from the customer, looked up by Clave, and is empty if the customer isn't found.

For tests, a fixture with a NotaVta table, two notes sharing a serie, and an extra line and a "C" tax row on one note should pin several things down. The draw should skip folio 000005, which already exists, and Params should advance. Only that note's lines, its "n" payments and its "V" taxes should be copied. MONTO 16.0000004 should be rounded to six decimals. The subtotal should be reduced. USOCFDI G03 should carry over, and the note should be marked. A failing drawer should leave every table unchanged.

The header declaration and the Windows wrapper change alongside this, and the caller in the quotation/note screens probably still needs a look.